On the dashboard, the "Equipos en Servicio" card does nothing when tapped. Every other card opens its screen. Users expect the card to open the list of equipment currently in service, the same way the Inventario, technical services and service report cards open theirs.

In the DashboardScreen constructor, the loop over the card definitions gives each DashboardCard an alTocar callback based on the card's icon. Icono::cajas opens the inventory, Icono::tecnico opens ServiciosTecnicosScreen, and Icono::articulo opens InformesServicioScreen. No branch matches Icono::instrumento, so that card gets no action. The fix is one more icon check that calls abrirPantallaTablero with a new EquiposEnServicioScreen, plus the header include. Keying on the icon is odd, but it is the pattern the loop already uses, and following it keeps the change small. Matching on titles would be a second scheme. I still need to check that no other card uses Icono::instrumento, because this branch would fire for it too.

The same feature adds a "Trazabilidad de equipos" entry to the laboratory group in AppDrawer, so the drawer's per-role ordering test must list it for every role. A new test should log in as a técnico and click the third card. It should assert that the card's title is "Equipos en Servicio" and that EquiposEnServicioScreen becomes the current screen. Then it should go back, open the drawer entry, and check that the menu closes and TrazabilidadEquiposScreen is shown.